A patched platform whose mirror area lies below 256 MiB is refused today, although that bound exists only because configuration addresses mix ECAM offsets with mirror addresses. The mirror area should be accepted wherever it is, with only ECAM and the PM timer port gating the platform.

Today a ConfigAddress is either an ECAM offset below EcamOffsetLimit (2^28) or the memory address of a mirror. ConfigMemoryAddress adds EcamBase only to the first kind. That forces PlatformValuesUsable to demand that MirrorAreaBase be NoMirrors or at least EcamOffsetLimit, and it forces ReportPlatformRefused to carry a matching mirror message. I am making EcamAddress return EcamBase plus the device and function offset, so every ConfigAddress is a plain memory address. With that, the mirror bound, EcamOffsetLimit and the mirror refusal all go away. The ECAM report then prints the address itself rather than EcamBase plus it. Keeping registers clear of ECAM and the mirrors becomes the walk's job, through a window check against the platform.

The ECAM test I restate in MiB, to keep the noinline function short. It requires the base to be 1 MiB-aligned and the MiB count less one to be unsigned below the limit's MiB count less one. That fails for a base of 0, since it wraps, and for a bus 0 that would end past the limit. I think it matches the old subtraction form as long as PlatformAddressLimit is MiB-aligned, which I still need to confirm. Tests should check three things: a mirror area below 2^28 is accepted, ECAM at 0, unaligned or crossing the limit is refused, and BAR0s over ECAM or the mirrors are refused.